A user who bypasses the program and connects with plain SQL can today read and change far more than their role allows. The database itself should enforce each role's rights: what each user may read and change, including writing only their own options. Owners, SYSDBA and administrators should bring files that lack these rights, or hold an older version, up to date when they open them. Other users must still be able to open such files.

Today WerkSchemaBij only adds the two missing columns in an auxiliary transaction. When they already exist it sends nothing, so a user without structure rights can still open an upgraded file. The database holds no access rules of its own, so any user with a server login gets at every table directly. I want a second step that installs triggers on every data table and grants read rights per user. I don't want to extend the column upgrade for this. The rights depend on who may issue grants, so only the owner, SYSDBA or a server administrator sets them up, and only when they are missing or older. For everyone else nothing is sent, just as for the columns. Stale read rights of users whose TOEGANG row has gone are revoked at that same point. I will expose the statement list too, so tests can inspect it.

This changes what existing tests see. A clerk with only employee-record rights must still cascade deletes into detail tables, but the counts have to be read as the owner. Options get inserted under the user's own employee number, and inserting with -1 must now fail. A role-matrix test against the demo database should check the read and write rights of each role per table. The year-end test should check that the demo's own Databasebeheerder can carry the year over.